Typing on a very long line already takes a quicker path that keeps the line's styles correct. Backspace and Delete on such a line do not get that treatment, so erasing there falls behind typing. The wanted outcome: erasing on a long line should give the same text, caret, styles and undo as ordinary editing. This must also hold when an erase changes how the following lines are styled, for example when it removes the period that ends a comment. Backspace inside a line's indentation must still unindent a long line exactly as it does a short one.

Today the editor intercepts printable key presses on a line at least as long as TSpssLexer::kLongLine. It applies the text with SCI_ADDTEXT and restyles only from a saved scan point, using LongLineStyles::RestyleAfterInsert. Backspace and Delete never reach that path. They go through the control's ordinary handling, which probably lays out and restyles the whole long line on every keystroke. The timing tool only measures typed keys, so erasing has never been measured. I want it to report a median and maximum for Backspace at the line's end as well.

I plan to split the shared checks out of TypeIntoLongLine into a helper: one selection, no selected text, no virtual space, not read-only, lexer present, line long enough. Insertion and erasure can then both go through a single edit routine that takes a position, a count of bytes to erase, and bytes to insert. On the styling side, RestyleAfterInsert becomes RestyleAfterEdit, which takes the removed bytes and the count of inserted bytes. Scan points past the end of the removed bytes shift by inserted minus removed. If the removed bytes contain a quote or a line break, the cached points are cleared, the same as for inserted text. I prefer one general edit step to a separate erase-only restyler, because the point-shifting logic is the same in both cases.

The edge cases decide when to fall back to the control's own behaviour. If Backspace is at or before the line's indent position, it unindents. If it is at the line start, it joins lines. Delete at the line end also joins lines. In all three cases I return false and let the control act as it does now. Backspace removes the character before the caret, using SCI_POSITIONBEFORE rather than a fixed byte count, and Delete uses SCI_POSITIONAFTER. Neither should emit SCN_CHARADDED, since nothing was typed.

For the tests, the LongLineTyping parameter can encode '\b' as Backspace and '\x7f' as Delete inside the typed string. The expected text and caret then need to be built step by step instead of inserting the typed string once, and the final caret check compares against that running position. The existing comparison against a freshly loaded editor then covers styles, and undo too if the test checks it, for the new cases. BackspaceAtTheEnd erases the closing period and then more characters of a long COMMENT line, so the comment continues into "x." on the next line. That pins down the end-of-line state change reaching the lines below. DeleteInTheMiddle removes four characters at position 7000 of a long COMPUTE line, which exercises shifting the later scan points.

A separate test loads six spaces followed first by a short line and then by a long one. It presses Backspace at position 6 and checks that the two results begin identically, and that the result is not just one blank removed. That way the long-line path cannot take over unindenting.